The population tests also check the general quadratic solver, which is not population code, so a solver regression shows up as a population failure. The population test should cover only the segment–sphere intersection, with the solver checked alongside the other math tests.

The test QuadraticAndSegmentSphereKeepOnlyInnerRootsInOrder does two jobs. First it feeds Math_SolveQuadratic five cases: two distinct roots (returned as 2 then 1), a double root (one root, 1), no real roots, the linear case with a of zero (one root, 2), and the case where a and b are both zero (no roots). Then it runs the segment–sphere cases. Only the second half concerns population. Keeping the solver here ties two modules' failures to one test name, and the other test files are being narrowed to their own module in the same way.

I will drop the quadratic table and its loop and rename the test to SegmentSphereKeepsOnlyInnerRootsInOrder. The segment–sphere table and its checks stay as they are. Before I delete the table, I need to check that the math tests already pin these five cases. That includes the root order, the double root giving a count of one, and the two degenerate a-zero cases. If any is missing, it moves there rather than being lost. Afterwards this test should pin only that segment–sphere keeps the roots inside the segment, in order.